On Windows, keyboard and mouse input that is already queued cannot be thrown away, although the shared user interface now calls for that. Also, a form window that fails to build is reported to the bare Windows interface instead of the interface the form's events use.

Today `run` takes the form, a `Win32Ui` and the instance handle. It wraps window creation, from `InitCommonControlsEx` onward, in `guarded(ui, ...)`, so any failure goes straight to the Win32 object. The form's events, however, talk to a `UserInterface` that is probably not always that same object, perhaps a layer over it. A startup failure therefore bypasses whatever the events see. I keep the `Win32Ui&` parameter, since `run` presumably still needs Win32-specific members such as `programname`. I add a separate `UserInterface& events` and guard with that. Callers may pass the same object twice, and that must keep working. Every call site of `run` has to be updated.

`UserInterface` probably gains a pure `dropinput`, so `Win32Ui` must override it. I drain the queue with `PeekMessageW` and `PM_REMOVE`, first over `WM_KEYFIRST` to `WM_KEYLAST`, then over `WM_MOUSEFIRST` to `WM_MOUSELAST`. Nothing is dispatched, and other messages such as paint or timers are left queued. A test should check that a window-creation failure reaches `events`. It should also check that after `dropinput` no key or mouse messages remain, while other messages do.